When a regex query is split across several threads and one part hits an error (a regex matching failure on some word, or running out of memory), the other parts keep scanning their whole ranges anyway. The query then takes as long as a full scan, or until the time limit, before the error is reported. If the time limit runs out meanwhile, the other parts also produce time-limit messages that could hide the real cause. An error in any part should stop all parts promptly, and the query should report that error and nothing misleading.

Today `Query::run` splits a large regex scan into up to four parts, each running `Impl::scan` on its own range of words. The only shared signal is the `expired` atomic that the watchdog raises when the regex time limit passes. Each part checks it after every word. A part that gets a negative result from `matchers[k]->match` returns `regexFailure(r, word)` at once. A part that throws `std::bad_alloc` records "out of memory". Neither tells the siblings, so they scan to the end of their ranges. They may even hit the deadline and write their own "took longer than …" message into `errors`. The failure that actually happened arrives only once every worker has joined.

What I need is a second shared flag meaning "some part failed", checked at the same spot as `expired`. I could reuse `expired` by setting it on failure, which would stop the others just as fast. But every other part would then report the time-limit message, and depending on how `errors` is merged, that could come out ahead of the real failure. So I keep the two conditions apart. I bundle them into one small struct holding both atomics, so `scan` takes a single `Halt&` instead of growing another parameter. The watchdog sets `halt.expired`. The regex failure path and the `bad_alloc` handler in the worker lambda set `halt.failed`.

In `scan`, the per-word check tests `failed` first and returns an empty string, because the error belongs to another part. Only after that does it test `expired` and build the time-limit text. That order matters. If a part fails and the deadline also passes, the healthy parts stay silent and only the failing part's message remains. The failing part sets the flag before returning its own message, so it still reports. Relaxed loads are enough. The flag only needs to become visible eventually. Each `errors[p]` is read after the workers are joined, so the join orders those writes, not the flag.

Some edges. The check comes after each word's matcher loop, so a sibling already inside a costly match finishes that word first. The existing comment says one word costs at most the match limit's worth of steps, which bounds the delay. The single-threaded path now gets `halt` too. There `failed` is set but nobody else reads it, which is harmless. Parts that stop early have delivered only some of their matches. Since the query returns an error, callers probably discard them, but I should confirm that the collection and reordering in `run` copes with truncated parts. I also want to check how the merged error is chosen from `errors`. If it takes the first non-empty entry, empty strings from halted parts fall through correctly.

The `bad_alloc` handler sets `failed` after writing its message. That is fine, since the other parts only need the flag, not the message. I cannot sensibly set it before the allocation that failed. The watchdog lambda just changes which flag it raises. Its wait-until-done logic stays as it is.

A test should build an index larger than `kParallelWords` and run with at least two cores. Its regex should fail the match limit on a word near the start of the first range. It should check that the reported error is the regex failure, not the time-limit message, and that the query returns well before the time limit even when the limit is set long. A second check should show that a query with no error still returns every match in order and an empty error, and that a real timeout still produces the time-limit message.